The engine's parts (the reels, free spins, the wild animations) leave their state as a public data member. Any code, tests included, can write to it directly, as one settlement test does when it sets reel 3's stop by hand. That lets outside code put a part into a state its own rules would never produce. Each part should be the only one that changes its own state, while everyone else can still read it. The soak test's invariant checks should keep working.

Today Reels, FreeSpins and WildAnimations each expose a mutable `state` field, and callers read it as `reels().state.reel1stop` and so on. The jackpot part already exposes `state()` as an accessor, so the soak test mixes the two styles. I am moving each of these fields to a private `state_` with a const accessor `state()` that returns a const reference. The other way would be to keep the fields public and rely on convention, but that is exactly what let the settlement test poke a reel stop. Where a test really needs the reels to stand somewhere, it should go through the existing `standAt`, which takes the five stops and sets up cells and strips consistently. Making the field private and leaving it at that would have broken readers, so a read-only accessor is the minimal change.

Inside the classes, writes such as FreeSpins::Timerscatters_tick and the WildAnimations restart and badge helpers now touch `state_`. Every reader elsewhere switches to `state()`, including FreeSpins::record, the press-rule test, the machine tests and the soak invariants. In the soak check I bind the reels state to one const reference and use it for all five stops, which also shortens the line. I should grep for any remaining `.state.` uses on these three parts. The existing invariants, stops 1–22, scatterframe 0–13, symbolframe 0–28 and wildticks 0–27, should hold unchanged.